The speed field and the profile file each have their own copy of the decimal-integer parsing rules: optional leading '+', no "+-", whole string must be consumed, must fit in 32 bits. The two copies can drift apart. Both should share one set of rules so they cannot disagree.

Today `ParseInteger` in the profile code handles a first case with its own branch. It then falls through to inline decimal parsing. That parsing strips one leading '+', rejects an empty remainder or a following '-', and runs `std::from_chars` into an `int32_t`. It fails on any error or on leftover characters. SpeedField.cpp has an identical `ParseDecimal` in an anonymous namespace, used by `ConvertToInteger` and `StepSpeedField`. I will lift the inline tail of `ParseInteger` into a named `profile::ParseDecimal`, have `ParseInteger` return it, and delete the speed-field copy. I will not go the other way and move profile parsing into SpeedField. The speed field is the consumer, and profile parsing is the more general home.

`ParseDecimal` is defined after `ParseInteger`, so it needs a declaration in ProfileFile.h, which SpeedField.cpp will now include. SpeedField.cpp will no longer need `<charconv>` or `<string_view>`. Tests should pin down the following:
- "+5" parses.
- "+", "+-3", "12a" and an out-of-range value fail.
- "-7" parses.
- `ConvertToInteger` still throws its "is not a valid integer value" message.
- `StepSpeedField` still falls back to `lastPosition` on bad text.